An owner-drawn button does not erase its own background. When the owner draws only part of the button in WM_DRAWITEM, the rest keeps whatever was on the DC before, such as stale pixels or garbage. Real Windows fills that area with the parent's button colour, which the parent supplies in answer to WM_CTLCOLORBTN, or with the default button face if the parent gives none. Programs that rely on this show corrupted buttons. Other button styles should keep painting as they do now.

Today ButtonProc answers WM_ERASEBKGND with 1 and does nothing else. That works for the styles the control paints itself, because WM_PAINT covers the whole client area. For BS_OWNERDRAW the painting comes from the owner, and an owner may fill only a part of the button. The background therefore has to be erased to the colour the parent picks. I'll mirror the existing StaticBackground helper with a ButtonBackground that sends WM_CTLCOLORBTN to the parent, passing the DC as wParam and the button as lParam. If the reply is zero or GetObjectType says it is not OBJ_BRUSH, it falls back to DefWindowProcA for the same message, so the button face is used. With no parent I pass the button itself to DefWindowProcA.

The erase only applies when the type is BS_OWNERDRAW and wParam carries a DC. It fills the client rect with that brush and still returns 1 in every case. Other types keep returning 1 without touching the DC, because filling there would only add flicker under a full repaint. A test should check four things. First, a parent brush shows up at the bottom-right pixel of a 60×30 bitmap. Second, the recorded WM_CTLCOLORBTN names the button in lParam. Third, a parent that does not answer yields GetSysColor(COLOR_3DFACE). Fourth, a push button leaves a pre-set pixel unchanged.